A replayed heart-rate trace reports the signal as lost the instant its last point has been delivered. A real strap only counts as lost after a stretch of silence. Replay should act the same way, so that screens and tests see a realistic end of signal.

Today CatchUp walks through the trace and consumes every point whose seconds the steady clock has reached. Once next_ runs past the end, it stops the timer, clears running_ and sets the state to Lost at once. So in the same call that delivers the last value, the state jumps from Connected to Lost. The header comment says the signal is lost "when the trace is over", and that is the behaviour it produces. A strap does not behave that way. It goes quiet, and only after a silence does the signal count as lost.

I'll keep a lastDueMs_ and update it every time a point is consumed, including the zero-bpm no-contact points. After the loop, CatchUp returns early while now is still below lastDueMs_ plus a SilenceMs constant. So the poll timer keeps running until the silence has passed, and only then does it go to Lost. Because the comparison is strict, the test should advance the clock by SilenceMs minus one and see Connected. It should then advance by one more and see Lost, with LastBpm still holding the final value.